Two Wayland capture tests each repeat the same steps: start quiredesk capturing a question with a cut region, wait for it to start, wait for the handed-on picture, and load that picture. The repetition should live in one shared place so new capture tests stay short and consistent.

Today both CaptureQuestionCutsFromThePortalsPicture and TheCaptureCutsAcrossBothOutputs call startQuiredesk with "--capture question" and the cut. Each then asserts waitForStarted and waitForHandedPicture(60000), with the same failure message that carries quiredesk.state(), and loads handedFile() converted to Format_RGB32. I want one fixture method on WaylandDesktop that takes the cut and returns the picture. TwoOutputs probably derives from WaylandDesktop, since it already uses its members, but I should confirm that.

ASSERT_TRUE can't be used inside a helper that returns a QImage, because it only works in functions returning void. So the helper records ADD_FAILURE with the same message and returns a null QImage. Each test then does ASSERT_FALSE(question.isNull()) before comparing size and pixels. The helper's declaration gets a comment saying it returns null and fails the test when no picture comes. The existing pixel-for-pixel checks stay as they are.